The shared test helper that describes a certificate to generate is being renamed, so every test that builds certificates through it must use the new type name and keep compiling. No test's behaviour or inputs should change.

The fault test `twoCertificates_everyMethodGivesOneRecordEach` builds two certificates by filling in two `CertificateSpec` values and passing each to `makeCertificate`. One is an RSA-2048 certificate with a multibyte common name, a two-byte serial and explicit validity dates. The other has a one-byte serial and a `commentLength` of 3200, which its comment says is over the old 3,021-byte limit. The helper type is becoming `CertificateRecipe`, and the decode tests are switching to it too, so this file would stop compiling if it kept the old name. The fields it sets (`key`, `commonName`, `serial`, `notBefore`, `notAfter`, `commentLength`) keep their names, so only the type in the two declarations needs to change.

The decode tests also rename their local variables from `spec` to `recipe`. Here I am leaving `rsaSpec` and `ecSpec` as they are, since each of them is used only within this one test. The field values stay exactly the same, so the test still checks the same thing: one record per method for two certificates, one of them larger than the old size limit. No new assertion is needed. The remaining step is to search the rest of the test sources for any leftover uses of `CertificateSpec` that probably still need the same update.